The test PorteeJugeeSurLeDebitAuVentilateur does not build with clang 14. A later lambda captures the bench taken from a structured binding, and clang 14 rejects capturing a binding. The test should compile on that compiler and keep checking the same behaviour.

The test has a helper lambda, calcule, that builds a bench, runs CalculerDebitsAuxVolets on it, and returns a pair of the bench and its TResultatDebitsReels. The test unpacks calcule(30000) into reference and sansLimite with a structured binding. Then it checks sansLimite.Avertissement and defines a total lambda that captures by reference with [&]. Through that capture it reaches the bench. Capturing a structured binding in a lambda is a C++20 feature, and clang 14 does not implement it, so the file fails to compile there.

The smallest fix is to keep the pair in an ordinary local and bind plain references to its first and second members, keeping the names reference and sansLimite. All later code then reads the same, and the captured names are ordinary variables clang 14 accepts. I could instead capture explicitly with an init-capture inside the lambda, but that makes a lambda that is used often harder to read. A short comment should say why the binding is avoided, so nobody changes it back. No assertion changes, so nothing new needs testing. The check is that the test builds under clang 14 and still passes elsewhere.